The path buffer can already hold the documents folder or a file chosen in a dialog, but it has no way to hold the Windows folder. Code that needs a file in the Windows folder has to build that path by hand. It should be able to fill the buffer with the Windows folder, ending in a backslash, so a file name can be appended directly. It should report failure cleanly when there is no Windows folder or the path does not fit.

PathBuffer wraps a fixed char array, m_text, and offers setters such as SetDocumentsFolder, which return whether the text ends up non-empty. I want a matching setter for the Windows folder. GetWindowsDirectoryA writes into m_text with MAX_PATH as the limit. It returns 0 on failure, and a value of MAX_PATH or more when the buffer is too small. In either case I clear the text and return false, so nothing half-written is left behind.

The folder may not already end in a backslash, so I append one. If that Append fails, I also clear the text, because a file name added later would otherwise run into the folder's own name. The backslash check is useful beyond this class, so I make it a free function, EndsWithBackslash, declared in the header. It returns false for a null or empty string. Tests should pin down the null, empty, with-backslash and without-backslash cases for it, and confirm that a successful SetWindowsFolder always ends in a backslash.